The test that checks the status bar follows typed block positions depends on the field getting keyboard focus and on Ctrl+A selecting its text. That can fail when the window is not active. Typing should replace the field's whole text every time, so the test checks only the status bar.

Today, for each case, the test in TheStatusBarFollowsTypedPositions calls setFocus on the TxtShuX field, sends Ctrl+A through QTest::keyClick, and then types the new value with QTest::keyClicks. Whether setFocus takes effect probably depends on the window being active, and the window manager decides that, not the test. Other work here deals with X11 window managers placing windows behind Qt's back, so activation is not something to count on either. If focus or the shortcut misses, the old text stays, the typed keys are added to it, and the status bar shows the wrong four values. The test would then fail for reasons unrelated to what it checks.

I select the text directly with QLineEdit::selectAll before typing. QTest::keyClicks sends its key events straight to the widget, so the keys still replace the selection just as a user's typing over a selected field would. I could keep the focus approach and wait for the window to become active, but that ties the test to the window manager again. The assertion stays as it is: after each typed value, panelText(4) must equal the expected text. The comment above the cases needs rewording so it no longer describes selecting with keys.